When SetAllowedCharacters disables the key that currently has focus on the keyboard box, the focus stays on that disabled key. Focus should move to a nearby enabled key, or leave the keys if none is enabled, so keyboard and D-pad navigation keeps working.

Right now SetAllowedCharacters updates each key's enabled flag and the space key's flag, then calls Invalidate. It never looks at the page's focusedElement. So if the focused key gets disabled, focus stays on a key that can't be used. I'll add a step just before Invalidate. It gets the outer page through page->GetOuterPage() and finds the focused element's index in keysBox. If that key is still enabled, or focus isn't on a key at all, nothing happens. Otherwise I search backward first, then forward, for the nearest key that is both enabled and isFocusable, and hand it focus with SetFocus. Checking backward first keeps focus close to the user's last position. If no key qualifies, I call p->FocusPrevious() so the page moves focus away from the keyboard.

Null page or keysBox needs a guard. The header needs a declaration for the new method. A table test with keys "12345" and focus on "3" should pin this down: allowing "15" lands on "1", "5" lands on "5", "3" stays on "3", "*" leaves "3" focused, and an empty set leaves no key focused.